The review-window test fixture cannot tell whether a window closed mid-approval or mid-preview still holds onto the project service in some piece of background work. Teardown only waits for exports to stop and sessions to close. Tests need a way to confirm that closed windows and their work have let the service go, and teardown should wait for that before the harness's service is destroyed.

Today the fixture wraps the harness's service as `std::shared_ptr<DesktopProjectService>` built from an empty `shared_ptr<void>` aliased to `&h.service()`. That pointer owns nothing, but it also shares no control block, so its `use_count()` is always zero. It cannot show who is still holding the service. TearDown waits for `isExporting()` to go false and for `closedSessions()`, and then lets the harness go. A window closed while an approval or preview preparation is still running could still hold a copy of the service and touch it after that point.

I'll build the pointer with a no-op deleter. It still doesn't own the service, but it now has a real control block that counts holders. In SetUp, after the export controller is made, I record `service.use_count()` as `idleUses`. A `settled()` helper then checks that the count is back at or below that baseline. TearDown also waits on `settled()` when exports exist. The baseline is taken after `makeExportController` because that controller probably keeps its own copy, and that copy is expected to stay. The new review-approval test relies on this: it closes a window during an approval and again during a preview preparation, waits for `settled()`, and expects no alerts.